When the catalogue program gets SIGTERM in the middle of a window's import, it stops at a row boundary, prints how many rows it saved, and then exits with status 0. A script or service manager that looks at the status cannot tell this apart from a clean run, even though rows of the import were never read. The import command-line tool already ends a cut-short import with status 1. The catalogue program should do the same when an import is cut short. A signal that arrives while nothing is being imported, such as with the file dialog open, should still end with 0.

Today a stop request carries an exit status. RequestStop takes one, defaulting to 0, and StopExitStatus returns it, or 0 if nothing was asked. The signal handler probably asks with 0. When the picture import window's Command1_Click sees result.stopped, it writes StoppedImportNote to stderr and returns. Nothing records that the run was cut short, so the program leaves its outermost event loop with status 0. The signal test pins exactly that: expectCleanEnd checks for exit code 0 in both the import case and the dialog case.

The status is a property of what was interrupted, not of who asked to stop. So I don't want the signal handler to pick 1. That would also turn the dialog case into a failure, and nothing is lost there. Instead, the place that knows rows were left unread raises the requested status. I'm adding RaiseStopExitStatus(int = 1) next to the stop-request functions. It runs a compare-exchange loop that only increases the stored value, and only while a request exists (value ≥ 0). Raising only upward means a higher status someone else already asked for is kept. Doing nothing when no stop is pending means a stray call can't invent a stop request. The import window calls it right after printing the stopped note and before returning.

The edge case is the ordering. result.stopped is only true because a stop was requested, so the request is already set when we raise it. The ≥ 0 guard covers any path where that isn't so. ClearStopRequest still resets to -1, so tests that run several program lives in one process start fresh. Other import windows probably have the same stopped branch and need the same call; that still needs a look.

In the test, expectCleanEnd takes the expected status as a parameter, with a comment tying 1 to quintar-admin's import. The import-signal test expects 1 and is renamed to say so. It still checks the row note, the lock files and the sanitizer output. The dialog test passes 0, which pins that a signal with no import running still ends successfully.